The plugin-state fuzz target is slow, and the leak checking is noisy. For every input it parses the same fresh saved state again just to reset the processor. Inputs that bring new attribute names are then replayed under full heap leak scans even though nothing has actually leaked. I want it faster, with leak reports kept for real leaks, and a check that the fresh state actually restores.

Today LLVMFuzzerTestOneInput calls restore (p, freshState()) before each input. That turns the stored memory block back into XML every time, even though the block never changes after LLVMFuzzerInitialize fills it from stateOf (processor()). I will parse it once, through PluginState::readStateBlock, into a function-local static element. Each input then restores from that element with restoreStateFromXml. The element is released on purpose and lives for the whole process. Initialisation also restores from it once and calls fuzz::finding if that fails. Without that check, a fresh state that does not restore would go unnoticed, and every input would begin from an unknown state. A null element from readStateBlock probably needs a look too, because it is dereferenced.

The leak noise comes from the string pool. Every identifier the framework sees is kept there, so an input with new attribute names ends with more allocations than frees, and libFuzzer treats that as a possible leak. An InputScope in fuzz support garbage-collects the global pool when the input ends. It is opened first in this target and in the preset, .kbm and .scl targets as well. A test should confirm that an input with novel attribute names no longer triggers a leak replay, and that round-trip findings still abort.